The end-to-end conversion test currently checks the plain file's page by taking a screenshot at a fixed 1.5 seconds. It then looks for varied colours. On a slow machine the video may not have started by then. The test also never confirms that the page shows the whole player. It should wait until the picture actually varies, and it should confirm that the embedded player's stage, with its control bar below the video, is what gets rendered.

Right now `ConvertEndToEnd.DvdTitleSegmentMergeAndFile` runs Ruffle on clip.html at 320 by 240 and takes a single shot at 1500 ms. After that it only counts distinct colours sampled every 4 pixels. A fixed delay is fragile. If the player is late, the shot captures a blank or uniform stage and the test flakes. If it is early, nothing tells us the wait was enough. The harness now lets a shot carry conditions to wait for. I'll give this shot `harness::Until::Varied(41)`, so it waits until the stage shows enough variety and does not depend on luck. I am not simply lengthening the delay, because that only moves the flake somewhere else and makes the test slower.

The second gap is the box size. The shot only proves the page is 320 by 240 wide and high if the job says so. What actually matters is that the page sizes itself to the player's own stage. I'll read clip.swf with `pmtest::ReadSwf` from the swf-walk helper, which needs a new include. I'll require that the read succeeds and that the stage is taller than 240, since the bar sits below the video. Then I'll require that the screenshot's width and height equal the swf's. This catches a page that crops the control bar or letterboxes the player. The existing colour check stays as it is. The early return when Ruffle is unavailable also stays.